Level-screen tests can reach a world point only by hovering it with the mouse and reading back what is hovered. Tests that press, click or drag at an object must redo the world-to-window conversion themselves. That conversion should be available on its own, so editor tests can act exactly where an object appears.

Today `PointAt` does three things. It converts a world point with `screen.WorldToScreen`, flips y into a window pixel as `kWindowHeight` minus the screen y (casting both coordinates to `int32_t`), moves the mouse there and runs a `Frame`, then returns `GetHoveredObject()`. The editor's press now takes the object drawn on top, the same one the hover names. So tests will want to press or click at the pixel showing a world point without going through the hover step, and they need the same mapping `PointAt` keeps to itself.

I'll move the conversion into a static fixture helper that takes the screen and the world point and returns the x and y pair. It can be static because it uses nothing but the screen. `PointAt` then unpacks the pair and calls `MoveMouse` with it. This needs `<utility>` for the pair. The static_cast still truncates rather than rounds, exactly as before, so `PointAt`'s behaviour does not change. A test should check that a press at the pixel for an object's world point selects the same object that `PointAt` reports as hovered there.